The four-character block type codes ("TIME", "JOB_" and the others) are typed out as literals in several places: each block's ProvideType, the document's type lookups, and the time card's lookup of its job. If any copy drifts, blocks get filed or searched under the wrong type without any error. Each code should be defined once per block class and used everywhere. The time card, and its sibling blocks, should also stop silently skipping work when their data is missing.

Right now HRVTimeCard::ProvideType returns a fresh "TIME" literal, and jobObject looks up its job with a separate local "JOB_" literal that has to match whatever HRVJob::ProvideType returns. The document keeps yet another copy of each code. Nothing ties these copies together. I'll have each class own its code and build the cached QString from that, so jobObject reads HRVJob's code instead of restating it. ProvideType will return a function-local static QString, like the document's helpers already do, so it doesn't build a new string on each call.

Commit, Rollback and hasBeenChanged each begin with a Data.isNull() check that quietly returns, and hasBeenChanged reports "unchanged" in that case. That hides a block whose data was never loaded: edits are dropped without any sign. I'll remove these checks here and in every sibling block in the same pass, so they all behave the same. Before I do, I need to confirm that the DoCommit/DoRollback path, or whatever loads Data, never calls these methods with null data. I also need to know what the read and write calls do on a null view. Tests should check that each ProvideType string matches the bytes in the file, that a time card still finds its job, and that commit followed by rollback gives back the same field values.